Three commands in the editor do nothing when clicked: the help-file entry in the Help menu and its ribbon button, the support button, and the photo-sorting button in its menu, control-bar and ribbon places. Help and support should open the support dialog. Photo sorting should start the photo-sorting product and wait for it, or offer its download when it is not installed. The language menu also gives no sign of which language the window is using. The active language should be ticked there, and it should stay ticked even after the user picks another one, because a language change only applies on the next start.

The command table pairs each command name with a handler, a glyph, an enabling rule and the places it appears: menu items, the control bar and ribbon groups. Three entries have a null handler: FotosSortierenBitBtnClick, Hilfedatei1Click and CDROMBitBtnClick. Their buttons and menu items are still built and placed, so the user sees them, but there is probably nothing to call when they are clicked. The fix is to write the three handlers on the form, declare them in the header, and put their addresses in the table. Building each place's action from the table stays as it is.

Help and support are simple. Hilfedatei1Click sets the support form's ExecDialog to Dialogs.Exec and then opens the form through Dialogs.Exec, so a test can intercept it. CDROMBitBtnClick only forwards to it. I route through Dialogs.Exec and do not call exec directly, because that hook is how the tests keep the editor from blocking.

Photo sorting has more edge cases. When PhotoSorterProgram() comes back empty, I fill the not-installed form for the current LanguageIndex and show it as the download offer. When the program exists, I hide every visible way of starting it: the control-bar button and the two ribbon buttons looked up by name, skipping any that are missing. I also disable the Fotoverwaltung1 menu item. Then I run the program with its single bare argument, in its own folder, and wait for it. If the wait returns -1 while the program is ending, the form may already be closing, so I return without touching any widget. If the editor was started with a command-line parameter, the buttons stay hidden. HasCommandLineParameter is a new flag for that case; tests set it. Otherwise I show the buttons again and re-enable the menu item. In FormShow the sort button also needs a minimum width computed from its glyph, spacing, margin and caption, so that the tool bars next to it shrink and the button is never cut off.

For the languages, the five menu placements only carry kPlain, so the actions are probably not checkable, and calling setChecked on them would have no effect. I add kCheck to each of them and keep kPlain, so the items keep their plain look. I leave the ribbon language buttons unchanged, because only the menu needs to show the tick. MarkCurrentLanguage walks GERMAN1 through FRANCE1, skips any that are null, and checks the one whose position plus one equals LanguageIndex. I call it at the end of ApplyTexts, so the tick is correct whenever the texts are applied.

There is one catch. Clicking a checkable item toggles its check before the handler runs, so after a click the chosen language looks active even though the window still uses the old one until restart. For that reason SwitchLanguage calls MarkCurrentLanguage first, before asking its restart question, so the tick goes back to the language that is really in use.

Tests should cover the following. After the texts are applied, exactly one language item is checked and it matches LanguageIndex. After clicking another language and answering the restart question, the tick has not moved. The help menu entry and the support button both reach the Dialogs.Exec hook with the support form. With no photo-sorting program found, the sort button shows the offer dialog instead of doing nothing. The sort button is also shown whole inside the control bar, and its width covers its caption plus the glyph.